When a compilation fails, the only output today is a text report with a caret mark under the offending source. Editors and other tools calling the library cannot tell programmatically which line and column the error is on, or which message it was, without parsing that report. Callers need a structured place for the error: line, byte column and message text. The report itself must stay exactly as it is.

In this file, `guarded` builds a fresh `Compiler`, runs the body, and on `CompileError` simply returns 1. Whatever the error routine knew about the marked position is gone once the compiler is destroyed. The error routine can record the place on the compiler (as `error_place`) while it still has the marks and the source. So in the catch block I copy `c->error_place` into a caller-supplied pointer before the `unique_ptr` releases the compiler. I do this instead of reparsing the text report, which would be fragile and depends on the buffer size. I pass the pointer as a parameter to `guarded` rather than adding a separate path, so both entry points share one code path.

Only `compile_file` takes the out-pointer for now. The header can default it to null so existing callers keep compiling. `compile_buffers` passes nullptr. The early `return 1` when allocation fails leaves `place` untouched, so the exported wrapper has to initialise it first. The message pointer must refer to static text, because the compiler is freed right after. Tests should check that a known bad line yields that line and column, that an error at end of file still reports the last line, and that errors with no mark give line 0 with the message set.